Several Korean captions in the main window are misspelled. The View menu reads "다이나빅 HTML", the Tools menu reads "기본 웹 브파우저로...", the form toolbar button's tooltip says "폼 아아템", and the designer button's tooltip says "다아나믹 HTML 디자이너". Elsewhere the window spells these correctly, so the same word appears two ways. Each caption should use the one correct spelling everywhere it appears, including the help page's list of commands.

The caption tables define V3, T2, C1 and D3 with typos. Other entries use the correct forms: T3 is "다이나믹 HTML 디자이너(&D)" and D2 is "기본 웹 브라우저로...". So the window shows both the right and wrong spelling of the same word. The menuTree test locks in the typos on purpose. Its comment calls them the spellings the window has always shown and says the help page names the same ones. The help-coverage test also lists "다이나빅 HTML(D)" and "기본 웹 브파우저로...(I)".

I'll fix the four strings in the row and button tables and leave the object names, shortcuts, icons and linked commands alone. Both tests need to change with them. In menuTree, I'll update the expected V3, T2, C1 and D3 texts and reword the comment to say one spelling of each word. In helpCoversEveryWindowAndCommand, I'll update the two menu entries. The help page text itself probably lists the old spellings too and needs a look, or the coverage test will fail. The tests should pin down the corrected captions exactly. The T10 spacing and the external-program captions stay as they are.